The CPU-time figure from the turn-based frame benchmark jumps around whenever a single turn happens to stall, for example on a busy disk, even though the wall-time figure stays steady. That makes comparing CPU cost between kinds of work, or between runs, unreliable. The per-run CPU cost should hold up against one bad turn the same way the wall time already does.

Today measureInTurns keeps a list of wall times per run for each kind and takes its median. For CPU it only keeps one running total per kind: each turn adds processCpuMs() minus cpuStart into cpu[k], and at the end that sum is divided by the number of wall samples. So the CPU figure is a mean over everything. If one turn spends extra kernel time waiting on a busy disk, all of that lands in the total and shifts the mean. The wall median ignores the same outlier. The result is that the two numbers disagree exactly when the machine is noisy.

CPU is read only at turn boundaries, so I can't get a per-run CPU sample the way I get per-run wall samples. The finest grain I have is a turn. So I'll store one value per turn, that turn's CPU divided by its run count, and take the median of those, sorted the same way as walls and indexed at size()/2. Dividing by `runs` and not `perTurn` matters because the last turn can be short when samples isn't a multiple of perTurn, and it still has to give a per-run figure. With few turns this median is coarse, and it becomes the plain value when there is only one turn. The comment above the function should say that the CPU figure is now a median over turns. A test should check that one inflated turn does not shift cpuMs, and that a short final turn is normalized per run.